Several robustness tests that render the program's scenes each build their own render settings and app context in the same way. They call the default settings, apply the start-up settings, set a thread count and fill in the window and render sizes, the running flag and the settings pointer. These copies can drift from what the app tests use, and each one is noise. The tests should share the app tests' set-up, so every scene test starts from the same settings and the same kind of context.

In the BadRays fixture, SetUp builds a heap vyxRenderSettings from vyxDefaultRenderSettings, runs vyxApplyStartupSettings and sets threadCount to 2. It then fills a static AppContext at 40 by 30 with &running and settings and passes it to scene->Init. The face-file and image-file tests repeat the same steps. The app tests already have makeContext in a shared header. I am moving that header to tests/support/app_session.h so robustness suites can include it, and adding startupSettings(threadCount) next to it. I am also making makeContext value-initialize the AppContext, so fields it never sets start at zero, as the hand-built ones did with AppContext{}.

With that, the static context member and its definition go away. Init takes the context returned by makeContext(nullptr, 40, 30, &running, settings) directly. That is probably fine because Init most likely keeps its own copy of the fields it needs, but I should check before dropping the static. settings has to stay static, since the context points to it. makeContext also sets fullscreen to false, which matches the zeroed default. The tests should still render as before.